GET_MESSAGES pages are currently capped by the raw length of the message texts, not by the size of the answer that is actually sent. Texts full of control bytes grow several times over when escaped, so a page that looks small can come out far larger on the wire. The owner may then never receive it, and the connection probably closes. Pages should stay within the page byte limit as sent, so the owner can always page through every message.

Today GetMessages takes up to kMessagePage + 1 messages from the store and drops the oldest if there are more. It then walks back from the newest, adding up body.size() until the next one would pass kMessagePageBytes, and cuts the older ones off with More set. That sum is raw bytes. Once a body goes into JSON, a control byte is written as six characters. The serialized page can therefore be far larger than kMessagePageBytes, and I suspect it passes kMaxQueuedBytes, so the server closes the connection. The other fields, such as ids, the tag and two UserObjects, are not counted at all.

The fix is to measure each message object as it will really be sent. I build the objects from newest to oldest and take ToCompactJson(o).size() plus one for the separating comma. I stop with more set as soon as the next object would go past kMessagePageBytes. The objects are then appended in reverse, so the page still reads oldest to newest. Measuring the whole reply after building it and trimming would mean serializing several times. Measuring per object is cheap and exact, apart from a small fixed envelope. An object is always taken when the list is still empty, so one huge message still comes as a page of its own and paging always moves forward. The header comment should now say the limit applies after escaping.

The test stores 17 messages of 65000 \x01 bytes, which is far more than a page once escaped. It pages with BeforeMessageId set to the oldest id of each page. Each answer has to arrive, be within kMessagePageBytes plus some slack, hold at least one message, and give back the text unchanged, and the total must be 17.